This file no longer matches the formatting the rest of the project uses. A long one-line `if` in the mask building and a wrapped `std::max` call in `FitSize` are laid out by hand. Bring them in line so formatter runs and reviews stop showing unrelated noise. Behaviour must not change.

`BuildMaskBitmap` puts the `rfTransparent`/`twoTone` condition and its `TwoToneBitmap(mask, 128, kBlack, kWhite)` call on a single line. That line is too long for the column limit the neighbouring code seems to follow, which is probably around 100. `FitSize` has the opposite problem: its scale factor is split across two lines and aligned under the first argument of `std::max`. At that width the formatter wants the break after `x =`, with both divisions on one continuation line. Neighbouring sources already use that wrapping style, so running the formatter over this file is the least surprising fix. Hand-tuned alignment would only drift again.

Only whitespace and line breaks move. The condition, the threshold 128, the colours and the `nearbyint` rounding stay exactly as they are. No test should need to change, and existing tests of mask building and `FitSize` should pass untouched. The proof of the work is that a fresh formatter pass leaves the file unchanged.